The mixer fader's keyboard and wheel steps barely move a control with a fine range, because each step is one raw unit. Steps should be about 1% of the range, as pages are about 10%. A page click on the groove must also reach the device.

In CMixerFader::Init the range is set to 0..m_Steps. The page step is already max(1, m_Steps / 10), but setSingleStep(1) is fixed. On a control with many steps, an arrow key or wheel notch therefore moves by a tiny fraction of the range. I will derive the single step the same way, as max(1, m_Steps / 100), with a comment saying what it means. The max clamp keeps coarse controls moving by at least one unit. Setting it through setSingleStep is better than special-casing the wheel or key handlers, because the slider uses that one value for both.

The existing test covers dragging, which writes while the handle moves and on release. A page click on the groove is a different path: the slider is never down, so any write that depends on release would not happen. I want a test that pins this down. It shows the fader at 400×30 on a two-channel MAIN speaker and clicks near the right end of the groove, away from the handle at zero. It then expects isSliderDown() to be false, value() to equal pageStep(), and both channels to hold pageStep × 2047, the same scale as the drag test.